Filling the per-draw transform block computes the world-view matrix and then derives the normal matrix from it through an out-of-line call to the public normal-matrix function. This runs on every draw, and the call boundary means the freshly multiplied matrix probably goes out to memory and back. The per-draw fill should let the compiler keep that work local. The public multiply and normal-matrix functions must keep their current behaviour and signatures for other callers, and the stored normal matrix must be unchanged.

Right now fillDrawTransforms multiplies state.world by state.view, stores that product and the projection into the block, and then calls normalMatrixOf on the product. normalMatrixOf is an externally visible function. It computes cofactors of the upper 3 × 3 and divides by the determinant to get the inverse transpose. Because it has external linkage and sits in a hot per-draw path, the compiler may not inline it. The worldView result then gets passed by reference through memory instead of staying in registers.

I'll move the cofactor body into an inline helper inside the anonymous namespace, next to store. fillDrawTransforms will call that helper directly. normalMatrixOf becomes a one-line wrapper that forwards to the helper, so any other callers and the public signature keep working. The anonymous namespace now has to close after the helper instead of before multiply, so multiply moves below it and stays external. I'm not changing multiply itself. It's simple enough that the compiler may already inline it, but it stays public. I also prefer one shared body over duplicating the cofactor math, so the two paths cannot drift apart.

The arithmetic is unchanged, so singular or near-singular world-view matrices behave exactly as before, whatever the body does with a zero determinant. A test should check that normalMatrixOf and the normalMatrix field filled by fillDrawTransforms agree exactly for a few matrices: one with non-uniform scale, one with a rotation and translation, and one degenerate case. It should also check that worldView and projection are still stored as plain memcpy copies.